The report document tests each build the same scaffolding by hand. The notify and export suites both start a test application, make an empty report from a wizard document, fetch the fake views and the heading section, and then tear it all down in the right order. Every new suite has to copy that block, and the copies already differ, so it is easy to forget a step such as ending dialog answering. A shared base for "a fresh empty report document with its fake panes" is wanted, so that suites only state what is special about them. The fake document views' logging boilerplate should also get shorter.

Today `TalDocumentNotify` and `TalDocumentExport` both derive from `ModelLeakCheck`, and each holds its own `app`, `wizard`, `document`, `views` and `heading` members. Their `SetUp` and `TearDown` are near-identical. Each creates a `CTalTestApp`, calls `StartUp`, points `wizardDocument` at a fresh `CTalBaseDocument`, calls `NewDocument` and clears `wizardDocument`. It then casts the frame to `CFakeDocumentViews` and takes the heading from the properties. Teardown releases the heading, resets the app and then the wizard. The copies have already drifted. Only the notify fixture asserts that the views are non-null. Only the export fixture calls `StopAnswering`. Only the export fixture has a `Properties()` helper, while `Commander()` lives only in notify.

I'll put one fixture base in the support header, next to the fakes it uses. It derives from `ModelLeakCheck` and owns those five members plus the `Commander()` and `Properties()` accessors. Because the base needs `ModelLeakCheck`, the header has to include `ModelLeakCheck.h`. The notify fixture then shrinks to its tree and log helpers. The export fixture overrides `SetUp` and `TearDown` only for its extras. The shared `SetUp` should keep notify's null check on the views. The shared `TearDown` should also stop the dialog answering that export used to stop itself. That step is harmless for suites that never answer a dialog, and it stops the next test from inheriting a pending answer.

The ordering in the export fixture needs care. It installs templates and makes its folder before calling the base `SetUp`. It then turns off the export dialog preference once the app exists. On the way out it calls the base `TearDown` before removing the folder and clearing `g_TemplateManager`. As a result, the leak check's baseline is taken after the templates are installed and checked before they are cleared, where before it wrapped everything. I need to run the export suite to confirm that the template manager's contents are not counted as model leaks. If they are, clearing the templates has to move before the base teardown.

For `CFakeDocumentViews`, most overrides only push one fixed line onto `log`, so they can be written inline in the header. A private `Log` helper keeps each one to a single line. They still call `Positions` and `NameOf`. I'll make those private static members that forward to the `taldoc` free functions, so the inline bodies compile without exposing that namespace in the header. `UpdateImageTitle` stays out of line because it needs `Narrow`. The `.cpp` shrinks accordingly.

While I'm in the header, I'll drop two declarations. `CFakeSectionTree::GetItemCount` probably has no callers left, which I'll confirm with a search. `ReadFileBytes` is probably covered by the shared test-file helpers, so I'll include `KWTestFiles.h` instead. Any caller of the old support version has to resolve to the shared one.

The tests to lean on are the existing notify and export suites. They must pass unchanged in behaviour, including the leak check at teardown. Those suites should be the first users of the new base, so that a regression in its setup or teardown order shows up there. Any other suite that hand-rolls the same document setup should be moved onto the base as well.